The display tests start the real app with a home of its own, but nothing stops the app from reaching real outside services while a test runs. By default, every outside service should refuse connections unless a test serves it. Tests should also be able to set extra or replacement variables for the app's environment.

Today DesktopFixture builds m_env from HOME, ZAVLIN_HOME and the XDG folders, and sets ZAVLIN_GUI_AUTOMATION when automation is allowed. Nothing points ZAVLIN_SERVICE_BASE anywhere, so the app probably falls back to its real service base. A test that touches an outside service would then hit the network, and the result would depend on it. I want the default to fail closed. So the fixture owns a RefusingAddress member, m_nowhere, and sets ZAVLIN_SERVICE_BASE to m_nowhere.url(""). It need not be declared before m_env, since the constructor fills the environment in its body, after every member exists.

Rather than adding a setter for each variable, I add an optional environment map as the last constructor argument, defaulting to empty. It is applied after the fixture's own entries, so a test can replace ZAVLIN_SERVICE_BASE with its own fixture server or add anything else. The header needs fixture_server.hpp, and it gets a home() accessor so tests can seed files. A test should check that an unserved service call is refused and that an override really replaces the default.